The HTML report shows every clock time in UTC, and says so in its legend. Most viewers would rather read the match table's start times in their own time zone, with UTC still available, for example on hover. The page also needs a first-screen overview of servers and matches, and that overview should use the same short verdict summary the tables already show, such as "3 good, 1 connection". The file, --json and --summary-csv outputs should keep UTC.

In this file, `verdictCounts` builds the "3 good, 1 connection" text for a `GroupSummary`. It walks the causes in order, skips any with a count of zero and joins the rest with commas. It sits in the anonymous namespace, so only this file's column builders can reach it. The new first-screen summary in the HTML report, and probably the server comparison, need exactly the same wording. I will move the function out of the anonymous namespace and declare it in the header rather than copy its loop, so the verdict wording stays in one place. While moving it I rename the parameter from `s` to `group`. The body stays the same.

For time zones, the HTML writer has to know which columns hold clock times, so the match table's "start (UTC)" column gets a new trailing flag set to true. `columnsJson` reads that `clock` flag and emits a `zoneTitle` with "UTC" replaced by "{zone}", which the script fills in. `Column` needs the new member with a default of false, so every other aggregate initialiser keeps compiling unchanged. The cell text stays UTC from `Tools::formatClock`, so the plain-text table and CSV output are not affected; converting in C++ would be wrong because only the browser knows the viewer's zone. Tests should check that only the start column carries the flag. For `verdictCounts`, they should cover the order of causes, the skipping of zero counts, the comma separator, and an empty string when every count is zero.